Only the launcher's self-update shows download progress on a terminal. The other tool that fetches TUF targets downloads silently, even when a person is watching. Every command that downloads on a terminal should show the same throttled progress line in MiB, naming the phase where one is known. It should end cleanly and print nothing when stderr is not a terminal.

Today this file has its own terminal_progress. When stderr is not a tty it returns an empty Progress. Otherwise it returns a callback that redraws "\rtrelk: X of Y MiB" at most every 100 ms, always draws when done equals total, and then ends the line with a newline. It can't be reused because it is local to this file. It also can't be tested, because it hard-codes STDERR_FILENO. I'll move it into a shared progress_line header as trelk::terminal_progress. It will take the descriptor, defaulting to stderr, so a test can hand it a pipe or a pty. It will also gain progress_phase, which puts a label such as "download" into the line. Self-update then calls the shared version. The target download tool creates one progress for all its targets and passes it to client.download instead of an empty callback.

I'll keep the existing behaviour: return true so nothing is cancelled, throttle the draws, and always draw the final count. A test should pin several things. A pipe gets an empty progress. On a pty, 65 calls produce at least two draws but fewer than ten. The first draw reads "download  0.0 of 64.0 MiB", the final "64.0 of 64.0 MiB" appears, and the output ends with a newline. One edge case still needs a look. When one progress is shared across several targets, the throttle state carries over from one target to the next. That is probably fine, because each target still draws its final count.